The main window's preview pane has no single shared rule for which picture it should show. That picture is the first selected one in the current folder, or none when nothing is selected. Without that rule, a preview that finishes decoding after the selection or folder has changed can show the wrong picture. A stale preview should be dropped. The preview size type is also declared twice, in two headers, and should have one shared definition.

Today this header declares FirstSelected for the picture list, but nothing turns the current selection into the path the preview should show. Callers probably build that path themselves from the folder and the entry name. A preview that arrives late then has nothing reliable to check against. I want one function, PreviewPicturePath. It returns the first selected entry's name joined to the folder through FolderBase, and nullopt when nothing is selected. A late preview is kept only if this still names its picture. Using FolderBase means "/photos", "/photos/" and "/" all join cleanly, and the test should pin down exactly those three cases plus the empty selection after SelectNone.

The PreviewSize struct is declared both here and in the rotation header. Both headers need it, so it moves to a shared vocabulary header, and picture_entry moves there from album. Every file that includes album/picture_entry.h then has to switch to the new path. PreviewFit and RotationPreviewSize keep their signatures and return the shared type.